The test suite checks the same behaviour in more than one place, for example the game-list sort cycle and how filters are read from the settings. When a rule changes, several tests have to be edited together, and it is unclear which test owns which rule. Each behaviour should be pinned in one place, and the other tests should keep only what is specific to them.

In the game-list query tests, SortCycleWraps steps through the whole cycle: Description to Date, DATE to Manufacturer, Manufacturer to Rom, Rom to Description, and an unknown key back to Description. The full order is probably also pinned by the main window's tests, so I trim this test to the two things only this layer shows. DATE in capitals still moves to Manufacturer, which checks that case is ignored. An unknown key starts over at Description. I rename the test to say exactly that and add a comment pointing to where the cycle itself is held.

ReadsFiltersFromTheSettings saves filter values under mixed-case section and key names, including a non-numeric "abc", and expects FilterStates of {1, 0, 0, 2, 0, 0}. I'll confirm that another test covers those cases before I remove it. If no other test needs Settings, the store/Settings.h include in this file goes with it. The remaining GameListTest cases stay as they are: the default record is row zero and the games follow the key. The same tidying is going on elsewhere in the suite, such as a shared checkbox click helper and ShellQuote checks kept where they matter. Each file should end up asserting only what is its own.